The number-parsing helpers in the string library return a bool that callers can drop silently. ParseDigits reports whether the digits overflowed the target and got clamped to max, and HexDigitValue reports whether the unit was a hex digit at all. Ignoring either result hides clamping or reads a stale output. The compiler should warn whenever one of these results goes unused, in line with the rest of the string library.

Today the public ParseDigits template returns true when the digits exceed the target's maximum, and in that case out holds max. The internal NumberParser::ParseDigits that it forwards to returns the same flag. HexDigitValue returns false and leaves out unchanged when the unit is not 0-9, a-f or A-F. None of these is marked, so a call such as ParseDigits(text, x, opts); compiles cleanly even though the caller has lost the overflow signal. With HexDigitValue that is worse, because out may never have been written. The same sweep across the string headers is marking accessors and query functions like Length, IsEmpty, IsNullData and the block header readers, so these parsers belong in it. ParseNumber and ParseHex return void and need nothing.

I'll mark the internal static member too. The public wrapper does consume its result, so it compiles fine, but any other direct caller gets the warning. After that I have to search for call sites that discard these results. Anything that really means to ignore overflow should cast to void explicitly, so the build stays clean under warnings-as-errors. Nothing changes at run time. The useful test is a compile check: an unused ParseDigits or HexDigitValue result should warn. Alongside it, the existing behaviour tests should still pass unchanged, covering overflow clamping to max, empty text falling back, and non-hex units leaving out untouched.